Test helpers are duplicated and scattered. The message-box recorder lives under the scene tests but is wanted elsewhere. Another fixture keeps its own copy of the box-recording code, and the sound tests define their own wait helper. Shared test support belongs in one place under one namespace, so all suites record boxes the same way and don't drift apart.

This TGA test includes the message-box recorder from tests/scene and uses RecordedMessageBox and MessageBoxRecorder without qualification. That means those types currently sit outside any namespace, in a header that belongs to the scene suite. Another fixture, TempHome, has its own global g_boxes and a RecordBox handler. It installs that handler with plat::SetMessageBoxHandler and resets it to nullptr in its destructor, which duplicates what the recorder does. I'm moving the recorder into tests/support and putting it in kiru_test, next to temp_dir. TempHome will then hold a MessageBoxRecorder member and expose a static Boxes() that forwards to MessageBoxRecorder::Boxes(). The soundtest WaitUntil will come from a shared wait header through a using-declaration.

In this file, that means I update the include path and qualify both types with kiru_test::. ExpectOneBox keeps the same checks: exactly one box, then its text, its caption and an owner of 0. Every other includer of the old scene header probably needs the same edit, and I still need to check which files those are. Callers of g_boxes have to switch to TempHome::Boxes().